The port layer and its test fake mix two brace styles. Function bodies open their brace on a line of their own, while the rest of the codebase keeps the brace on the signature line. Inline members also differ: some are one overlong line and some are empty bodies spread over several lines. This makes diffs noisy and reviews slower. Automated formatting fights with hand edits. I want these sources to follow one consistent brace and line-length style, with no change in behaviour. The fake port's tests and the real serial, TCP and system ports must keep working exactly as before.

Today the out-of-line definitions in the fake serial port, the system port, the Qt serial driver, the TCP driver and the code-page helpers all use the "brace on its own line" style for function bodies. That covers FakeSerialPort::open, close, setSettings, write, deliverDue, inputCount, readAll, discardInput, waitForInput, failNextOpen, replyAt, written and clearRecord, plus the free hex helper. In the fake's header, the constructor's empty body spans two lines. The onWrite setter crams its whole body onto one line that runs past a reasonable column limit. Nothing about the behaviour is wrong; the inconsistency is purely stylistic. That is still a cost, because every touch of these files risks reformatting churn.

The need is one rule applied everywhere. The opening brace sits on the same line as the signature. An empty body collapses to {}. A body that would overflow the line gets wrapped onto its own indented line. I prefer moving these files to that attached style rather than converting the rest of the project to the detached one. The surrounding header already writes short inline members like failOpensWith and setStuckOutput on a single line with the brace attached. It also already uses "} // namespace" style closers, so the attached form is clearly the intended convention.

I could touch only the fake, since that is the file I am working in. But the same mismatch sits in SystemPort, QtSerialPortDriver, TcpPortDriver and the code-page helpers. Fixing one file would leave the tree half-converted, and the next formatter pass would rewrite the others anyway. So I do the whole port layer together. The only edits are whitespace and brace placement. I must not reorder statements, alter the comments (such as the one about the unlimited read buffer or the one-byte-per-entry note in replyAt), or touch lambdas. The comparator lambda in replyAt already has its brace attached and stays as is. Constructor initializer lists keep their leading colon on a continuation line, and only the empty body folds up.

Edge cases are few. The anonymous-namespace helper schemes() and the free functions baudFromSettings, toCodePage936 and fromCodePage936 need the same treatment. The switch in failureCode keeps its existing layout. I should probably check whether a formatter configuration exists in the project and whether it needs a tweak so it produces exactly this output. Otherwise someone's editor may revert it.

Since no logic changes, the existing tests are the check. The fake-port tests must still build and pass unchanged: scheduled replies, discard counting, waitForInput deadlines and the write/close event log. The real drivers must compile with identical semantics. A quick comparison ignoring whitespace should show no token-level difference beyond brace placement.